The settings INI file is written like any ordinary file, while the other files the program writes (headers, archive files, portal answers, cipher output) are meant to be kept private to the user. The INI file should be saved the same private way, still replacing the old file whole and keeping it on failure. Separately, a section name with leading or trailing blanks is not found again, which creates a duplicate section. A name made only of blanks is also accepted. Both should be handled consistently with how the file is read.

`IniFile::save` builds the content, optional BOM and lines with the stored line end, then writes it through its own `QSaveFile`. It flushes before `commit()` so a short write is caught and the old file stays. The header, archive and portal writers are moving to the shared `savePrivateFile` helper, so the INI file should call it too instead of keeping a separate copy of that logic. I still need to check that the helper keeps the same guarantees: a short or failed write is caught, the old file is kept, and the result is reported as a bool so `save()` can return it directly. After that, the `QSaveFile` include is no longer needed here.

The section problem comes from a mismatch with the reader. `sectionName` probably trims the name it finds in the file, but `findSection` compares it against the caller's untrimmed string. So `setValue(" Main ", ...)` fails to match an existing `[Main]` and appends a new section. That section is written with the blanks inside the brackets and reads back as "Main" again. The fix is to trim the wanted name once in `findSection`, still comparing case-insensitively, and to write the trimmed name when `setValue` appends a new section. That way the stored name is the one the reader will produce.

`isWritable` checked `section.isEmpty()`, so a blank-only section passed and would have become `[]` after trimming. Checking `section.trimmed().isEmpty()` puts it in line with the key check. Tests should pin down a few things. Setting a value under " Main " must update the existing `[Main]` without adding a section. A new padded section must be written as `[Name]`. A blank-only section must not count as writable. A saved file must read back unchanged, and the old file must survive when the write fails.